Replies from the dispatcher should tell browsers not to let other sites frame our pages, not to guess content types, and to send only the origin on cross-origin referrals. This must hold for every answer, including not-found replies and the root path, not just selected routes.

Today each reply carries what its route sets, plus a request id and CORS for listed origins. I don't expect framing, sniffing or referrer headers on anything. I want them on every reply, so I'll set them once where the dispatcher finishes a reply, not in each handler. Per-handler code would miss error paths such as an unknown route. I'll send Content-Security-Policy "frame-ancestors 'self'" together with X-Frame-Options "SAMEORIGIN" for older clients, plus "nosniff" and "strict-origin-when-cross-origin". I still need to check whether any handler already sets one of these, so the value isn't doubled or overridden.

Turning on nosniff means a wrong or missing content type can make a browser refuse a file. So I'm adding ".ttf" as "font/ttf" to the type table, since that type is probably still missing today. The test calls handle on a real route, a missing one and "/", and checks all four values on each.